Loading and saving the check file only report success or failure. To learn why something failed, a caller has to read the thread's last error right away, and only if it knows that it must. An empty path or a disabled check file gives no reason at all. Load and Save should each return the reason together with the failure: a missing path or a disabled check file, a read-only file, a directory given as the path, or the underlying read or write error. Callers and tests can then report the actual cause instead of guessing.

Right now `readLines` returns a bool. It is false when the `FileHandle` cannot be opened or a `Read` returns a negative count, and true at end of file, after any trailing unterminated text has been passed on. `Load` returns false for an empty path and otherwise acts on the result of `readLines`. `Save` returns false for an empty path. For a read-only file it calls `platform::FailWith(EACCES)`, and when `WriteFileAtomically` fails it calls `FailWith` again with the code from the error, which only re-encodes an error that already carries its code. The reason therefore exists, but it travels through hidden state, and the empty-path cases never set it.

I will make `readLines`, `Load` and `Save` return `platform::Result<>`. `WriteFileAtomically` already returns one, so a failed write can go back to the caller as it is. A failed open or read returns `Fail(LastError())`, taken straight after the handle sets it. The handle still leaves its reason in the last error, and I will add a comment saying so for code that still looks there. I considered keeping the bool and only setting `ENOENT` on the empty paths. That would make every caller depend on reading global state at exactly the right moment, and the ini writer is already moving to the same result style. In the read loop I want the end-of-file branch to be explicit: a negative count fails first, and only a zero count passes on the pending partial line and returns success. The case where nothing changed since loading must still return success without writing.

An empty path fails with `ENOENT` in both `Load` and `Save`, where `Save` means "the check file is off". Read-only keeps `EACCES`. `Load` still sets `m_path` after a failed read, so the file is created when the run ends. It probably just returns the read result. In the header I will mark both functions `[[nodiscard]]` and rewrite their comments. Tests that call `Load` only to set the path then need an explicit `(void)`. Other callers of `Load` and `Save` that test a bool still need a look, because they will now receive a `Result`.

The tests should check the reason for each case. Loading an empty path and saving while the check file is off both give `ENOENT`. Loading a missing file gives `ENOENT`, and loading a directory gives `EISDIR`. A read fault injected with `EIO` comes back as `EIO`. The existing failed-save test should read `ENOSPC` from the returned error instead of from `LastError`.